The C API can only drive the generic external flash commands: it sets up with TOV_FlashSetup and erases with TOV_FlashErase or TOV_FlashEraseSector. It has no way to reach the on-chip flash of other targets. Host programs need to set up, erase and program that flash from C. The cases are paged 16-bit parts, the row-organised flash (types 16/17), types 25/26, and the 32-bit controller's flash (type 21). Without this, those targets can't be reflashed through the library.

The extern "C" layer is a set of thin forwarders to filesSession(). Each exported TOV_ function passes its arguments to the matching FilesSession method and returns that method's code. FilesSession now declares the on-chip methods (flashSetupHC12, flashEraseHC12, flashSetup555, flashErase555, flashWrite555, flashSetupUC3F, flashEraseUC3F, flashSetupSGFM), and the public header declares the TOV_ entry points. What is missing is the C definitions that join the two. I keep to the existing pattern of one-line forwarders and put no logic here, because the session already owns the link and write-mode state. That includes the paged set-up that sendGathered now consults.

Two details need care at the boundary. The header takes the sector flag as uint16_t rather than bool. I convert it with sector != 0, which makes any non-zero value mean a sector erase, as the header comment says. TOV_FlashWrite555 returns a detail through a pointer, while the session takes a reference. I reject a null path or detail with kBadPointer before dereferencing, matching how other pointer-taking entry points should behave. The paged erase test already checks the session through the wire. A further test could check the forwarding edges: a null pointer passed to TOV_FlashWrite555 returns kBadPointer and sends nothing, and a sector value such as 2 still selects a sector erase.